In eachEntry, the decision of whether an entry counts as a file, a folder or something else is spelled out twice. It is done once for the readdir type and again for the stat mode fallback, each time as a nested conditional. Keeping the two in step by hand invites drift. The classification should live in one place, with behaviour unchanged.

Right now eachEntry sets the kind first from entry->d_type, where DT_REG gives File, DT_DIR gives Folder and anything else gives Other. When d_type is DT_LNK or DT_UNKNOWN and fstatat succeeds, it overwrites the kind using S_ISREG and S_ISDIR on st_mode. Both places use the same three-way ternary with only the predicates changed. If someone later adds a kind or changes the order of the tests, one copy can be missed. I'll pull the mapping into a small free function, kindOf(regular, folder), next to the EntryKind enum and call it from both places. Passing two booleans keeps it neutral between d_type and st_mode. The alternative would be an overload per source, which would hide the shared rule again.

Order matters. Regular is tested before folder, exactly as now. The two predicates are never both true in practice, so nothing shifts. If fstatat fails, the readdir-derived kind stays as it is, and for a symlink that is Other. No other call sites should need to change, though it is probably worth checking whether other code classifies entries the same way. A test should pin down the results for a regular file, a folder, a symlink to each, a dangling symlink (Other) and a FIFO or socket (Other).